The sources are drifting from the project's formatting style. Some include blocks are not in alphabetical order: cstring sits before cstdlib, and string sits before poll.h. The initializer for the Real system-call table is packed into hand-aligned columns that no longer line up, so the next entry added to it will make a messy, hard-to-review change. I want these files to match what the formatter produces, so that formatting checks pass and future changes only touch meaningful lines.

Right now the Real constant of type SystemCalls is written as a grid of four entries per row, padded with spaces. The later rows, such as the one with PseudoTerminalNameOf, tcgetattr and tcsetattr and the last one with clock_getcpuclockid and OpenPerfEventOf, already break that grid. Because the list ends with a trailing comma, the formatter probably wants one initializer per line, so I'll write it that way. I could instead re-pad the grid by hand, but any new member would force the columns to be reshuffled again, and the formatter would likely rewrite it anyway. One entry per line is longer but stable, and adding a member becomes a single new line. The entries are positional against the fields of SystemCalls, so the order must stay exactly as it is: read through OpenPerfEventOf, with nothing dropped or swapped. A misordered entry whose signature happens to match would still compile.

The same formatting pass also touches the header. The pipe2, posix_openpt and grantpt trailing comments get realigned, and string moves below poll.h so the includes are sorted. None of this should change behaviour. The check is that the project builds with no warnings, the existing tests still pass, and the formatter reports nothing left to fix in either file. The other source files still need to be checked for the same kind of drift.